The terminal frontend test that checks a user's own file offer keeps waiting until the peer answers relies on timing. It treats "the prompt has not returned after 50ms" as proof that it is still waiting. On a slow or busy machine that proves nothing, and the short sleep adds cost to every run. The test should fail whenever the waiting prompt returns before the test ends it, by the peer answering or by the program stopping, and it should not depend on any timeout. Related tests elsewhere need the same cleanup of timing assumptions.

Right now OwnOfferWaitsUntilThePeerAnswers starts showPrompt with an OwnOfferWaiting kind on a std::async thread. It waits until status().openPrompts is 1 and checks that typing "1" is not taken as an answer. It then asserts result.wait_for(50ms) times out. That check is weak. A prompt that wrongly returned 60ms later would pass, and the sleep is paid on every run. The later checks only look at what happens after answered.close() or frontend->stop(). I want the test to catch any return that happens before the test chose to end the wait.

My approach is an atomic flag in the test. The test sets it to true just before it calls close() or stop(), and clears it before the second prompt. The async lambda returns the real answer only if the flag was set when showPrompt returned. Otherwise it returns PromptAnswer::Accept. A waiting prompt with only a "取消" button never produces Accept, so seeing Accept means it returned too early. Because the result is collected later by result.get(), no timeout is needed. The flag must be atomic because it is read on the async thread.

In place of the wait_for check, I add a direct assertion that openPrompts is still 1 after the typed line. The two endings stay the same: closing the handle gives None, and stopping the frontend gives None, each with the flag set first. The flag has to be reset between the two cases, or an early return in the second case would be missed.